The business storefront shows a bottom message when a social link cannot be opened, either because the URL is invalid or because opening it fails. It uses its own per-controller message call, while other screens are being moved to one shared toast style. The storefront's failure and error messages should look and behave the same as those elsewhere in the app.

Right now openSocialLink calls showMessage in three places. Twice it passes the title "Could not open link" and the message "Invalid URL: " plus the link: once when WebLink::isWebLink rejects the link, and once when the launcher's check comes back false. The third call uses the title "Error" and the message "Could not open social link." in the exception handler. Each call passes true, which probably means the error style. Other controllers are dropping their private snackbar wrappers, with their hand-picked colours, and moving to the shared ToastHelper. I am doing the same here so the storefront follows the common presentation.

For the two calls with the custom title, showFailure fits, because it keeps that title. The "Error" call turns into showError, which probably supplies the "Error" title on its own. That is worth checking in the helper. I need to include core/toast_helper.h. The guard checks before the last two messages stay as they are, so a cancelled task still shows nothing. A test should check that an invalid link gives a failure toast with the same title and text, that a false result from the launcher's check does too, and that a thrown exception gives an error toast.